The main window still opens a favourite by running its own SQL against extraNodeWEB, while the other favourite operations live in the favourites store. Looking up a favourite's address should be a store operation, so the query's rules stay in one place and callers just receive an address or nothing.

Today MainWindow::OpenFavourite builds its own query on extraNodeWEB: it selects fvAddress where ndID matches, orders by rowid, limits to one row, and puts the result into the address box. The store already has a firstRowWithId() clause that SaveFavouriteName uses, and DeleteFavouriteRow's header comment also targets the first row with an identifier. So the window repeats a selection rule the store owns, and the two copies could drift apart. I'll declare a lookup next to SaveFavouriteName that returns std::optional<QString>. It is nodiscard, because ignoring the result is certainly a mistake, and it throws DbError like the store's other functions. The window then only sets the edit text when an address comes back, and it keeps its existing catch and warning.

An empty optional means no row has that identifier. That is distinct from an empty address string, which stays a valid value and should still be set. When ndID is duplicated, the earliest row should win, which matches what SaveFavouriteName targets. A test should cover a missing id, an empty fvAddress, and a duplicated id returning the first row's address.